The link takes the simulator's user-aircraft state on trust. Today a NaN, infinite or absurd latitude, longitude, attitude, altitude or ground speed goes straight into the user aircraft's position. It can trigger a false "new flight" teleport stop. A wild zulu day or time of day is turned into seconds since 1970 with arithmetic that can overflow, and the result is handed to RealTraffic's professional edition. Such a state should be dropped whole, with a rate-limited log line. A date out of range should yield no time at all, so RealTraffic keeps the last good time while the position is still taken.

At present gf_simUtcSeconds takes the year, day of year and seconds of day as int64 and returns days * 86400 + secondsOfDay. It cuts the year to its low 16 bits but never checks the day or the seconds. A day near the int64 limits is added into the day count and multiplied by 86400, which overflows, and that is undefined behaviour. gf_handleUserAcState stores whatever comes back into simUtcSeconds whenever realTrafficLink.professional is set. It also takes the whole reply as the user's state without any check: it only clamps a negative altitude to zero and then compares positions for the ten-mile teleport rule. A NaN or out-of-range latitude can therefore end up as the user position, or ask for a NewFlight stop.

For the date, I change the return type to std::optional<std::int64_t> and refuse a day outside 1..366 or seconds outside 0..86400 before any arithmetic. With the year limited to 16 bits, nothing in the computation can then overflow. I allow 86400 on purpose so a leap second passes: 2016 day 366 at 86400 gives 1483228800. I prefer an optional to clamping, because a clamped value is a made-up time. In the handler, when professional is set and the optional is empty, I keep the previous simUtcSeconds and write a line starting "! SimConnect zulu day … and time … s out of range, the simulator's time not taken". The position is still taken, because a bad clock says nothing about where the aircraft is.

For the state itself, I add a check that names the first field out of range, or returns an empty name if all are fine. The limits are ±90 for latitude and ±180 for longitude. Pitch, bank and heading get two turns in radians. Altitude and height above ground get 1e6 ft. Ground speed must be between 0 and 1e5 kt. Each comparison is written so that a NaN fails it. A state that fails is dropped before anything else in the handler, including the user object id, the teleport test and the stand display. It is logged through badSimData under the kind "user state", so a flood of bad frames produces one line and a count rather than a line each. I could have clamped each field or dropped only the bad one, but a frame with one garbage number is probably garbage throughout, and half a state is worse than none.

Edge cases for the date include years at the int64 extremes. Cutting to 16 bits makes max become -1 and min become 0, and the expected values follow from that. Day 0, day 367, days at the int64 limits, seconds of -1, 86401 and the int64 maximum must all give nullopt.

The test for the date becomes a table with an optional expected value, and the failure message adds the seconds. After the professional check, I dispatch a state with day 1 << 60 and confirm three things: the latitude moves, simUtcSeconds keeps 1706749200, and the log line is there. A second test overwrites each float64 of the state block by offset (40 + 8 × datum) with NaN, infinity or an out-of-range value. For each it asserts that the latitude stays at the last good value, no stop is requested, and the user object id stays 1. It then checks that exactly one "user aircraft state with its" line is written, and that gf_resetSimLink reports "9 more lines of the kind 'user state' not logged".

Other callers of gf_simUtcSeconds must handle the optional and probably still need a look. The header declaration changes too.